Progress records sit in the user's download folder, and whatever happens to be at their names is trusted today. If a FIFO is there, loading a record hangs. If a link to an endless device or a huge file is there, the read never stops. If a link sits at the record's temporary name, saving writes through it into another file. Loading should treat anything that is not a small regular file as no record, without waiting. Saving should always leave a fresh regular file and never change what a link points to, whichever sync mode is used.

Both `find_progress_record` and `load_progress_file` call `platform::read_file(path)` with no size bound. Opening a FIFO there blocks, and a link to a device reads forever. The reader now takes a byte cap and rejects anything that is not a regular file, so I pass `kProgressFileLimit` at both call sites. Non-ENOENT errors already map to `Damaged` in `find_progress_record`, and `load_progress_file` already returns nullopt on any error, so no new branches are needed. On the write side, the `RecordSync::None` branch opens the temporary file with `platform::write_file`, which truncates and writes through any link found at `tmp`. The synced branches have the same weakness inside the old `write_file_replacing`.

Rather than hardening the `None` branch separately, I route every mode through `write_file_replacing`. It now clears the temporary name, creates the file exclusively without following links, and removes the temporary file on failure. A `WriteSync::RenameOnly` value keeps the `None` mode from paying for a flush. I pass mode 0644 explicitly. The folder sync for `RecordSync::Folder` stays. The test should plant a FIFO, a link to /dev/zero, a folder and an oversized file at the record's name, and check that each loads as nullopt without blocking. For each sync mode, it should put a link at the record and at its `.tmp` name, then check that the written progress reads back, the record is a plain file, and the link's target is untouched. The existing check that failed writes leave no temporary file must still pass.